The program installs its own like() for keyword searches and describes it as the fast one, but nothing measures that claim. The existing keyword benchmarks time the whole list fill on the program's connection only, so there is no way to tell what the custom like() gains or costs against SQLite's built-in like() on the same data. I want the benchmarks to time the bare keyword statement both ways, for a common Chinese keyword, a Latin one, one that matches nothing and one with a wildcard, and to report the rows each returns, so the claim can be checked.

Today the benchmark file owns a CityDatabase, benchDatabase, and the keyword benchmarks open the keyword city through modDBAccess::OpenConnection(KeywordCity()) and time modGetRecord's list fill. That connection is set up the way the program sets it up, with RegisterTextFunctions installing both the kTextCollation collation and the like() from LikePattern.h. The result mixes the like() cost with everything else the fill does, and it has no baseline. The header comment on RegisterTextFunctions calls that like() "fast", which is unmeasured, so I'll drop the word there until the numbers support it.

To get a baseline I need a second connection holding the same rows where SQLite's own like() answers. The straightforward way is an in-memory database that gets only the collation and is filled with sqlite3_backup from benchDatabase.Handle() after the keyword city is opened. I don't want to reopen the city through the program's open path, because that would install our like() again. The collation still has to be there. The keyword tables or their indexes probably refer to qiwu_text, and without it preparing the statement would fail. So I register CompareText under kTextCollation with sqlite3_create_collation_v2, using a capture-less lambda that turns the two buffers into string_views. I build the copy once, in a function-local static, and hold it in a SqliteDb so it is closed at exit. Any failure returns nullptr, and the benchmark then skips with an error instead of timing nothing.

Both variants run the same SQL. I take it from modGetRecord::KeywordStatement with the name field and the keyword, so the benchmark times the statement the program really issues and not a hand-written approximation. Each iteration prepares the statement with the shared Prepare, steps every row and touches the text column so the read is not optimised away. Prepare cost is part of both variants, so the comparison stays fair. I report the row count as a "names" counter. The pairs should then show the same count. If they don't, the two like() implementations disagree on that keyword, for example on case folding, which SQLite does only for ASCII, or on how the wildcard in "5%" is treated. That matters as much as the timing.

The keywords mirror the existing fill benchmarks, "东湖", "sunny" and "不存在". I add "5%" because a pattern containing a wildcard probably takes a different path through both matchers than a plain substring. Each gets an _ours and a _sqlite capture in milliseconds, placed next to the existing BM_FillListByKeyword captures.

This relies on the shared SqliteHandles.h, meaning SqliteDb, SqliteStatement and Prepare taking a std::string. Other places that still keep their own StatementCloser and prepare by hand, such as the bus network index build and the table copy, should move to it so there is one idiom. Callers that pass a QByteArray to Prepare need to pass toStdString() instead. The stray blank line after benchCity goes while I'm in the file.

The check here is the benchmark itself. Both variants have to run without skipping, and each pair has to report equal "names" counts. After that, the timings tell me whether "fast" belongs back in the comment.